The drawing test for damaged geometry, where a memo has extreme left, top, width, height, gaps, spacing or frame width, only proves that rendering does not overflow under the sanitizer build. It says nothing about what comes out. A renderer that drops frame sides, puts them somewhere arbitrary, draws an absurd pen, or emits broken or foreign text would still pass. I want the test to pin down the visible result. The four frame sides should lie on the object's edges, each pulled within the device's reach. Pen widths should stay within that reach. The text should be the memo's own, whole characters, in order.

Today `ExtremeGeometryDrawsWithoutOverflow` loops over a handful of cases. Each places a `TfrMemoView` with extreme values such as `INT32_MAX`, `INT32_MIN`, `1 << 30`, or a frame width of `-1e30f`. It sets all four frame sides and word wrap, gives it a two-line memo (one line in GBK with Chinese characters), clears the canvas and calls `RenderMemo`. Then it asserts nothing. Its only guard is that the sanitizer would catch undefined arithmetic. Any clamping that happens to produce garbage coordinates, a missing side, or text cut in the middle of a double-byte character goes unnoticed.

I want expected values the test computes independently. For the frame, the sides follow from left, top, left + width and top + height. The sums must be taken in `std::int64_t`, or the test itself overflows on the very cases it exists for. I then clamp each coordinate to a reach of 1 << 28 and expect exactly four recorded lines. I take the order right, left, bottom, top, which is probably the order the frame is drawn for any memo. If it is not, I need to check the renderer before fixing the order in the test. I also bound each pen's absolute width by the same reach, so a frame width of -1e30 or 1 << 20 cannot turn into an absurd stroke.

Clamping each endpoint separately, rather than checking that lines merely fall inside some box, keeps the test strict. A side must still sit on the object's edge wherever that edge is reachable, and must be pulled to the limit where it is not. Cases with negative width or height give a right edge left of the left edge. The expectations still follow the same formula, so I don't special-case them. Whether the renderer already clamps to 1 << 28 still needs a look. If it clamps differently, the drawing code has to agree with this reach.

For the text, I can't predict where wrapping splits the lines under these geometries, so I check properties rather than exact strings. Each non-empty `PlacedText` must be found in the current memo line at or after the end of the previous run. Failing that, it must be found in a later line, with the search starting afresh there. If no line contains it, the text is foreign or out of order. Both ends of each run must fall on character boundaries, which I find by walking the line and treating a byte of 0x81 or above as the lead of a two-byte GBK character. Empty texts are skipped. The test requires at least one text for each case, so a renderer that draws nothing cannot pass vacuously.

Supporting changes are small. The memo becomes a single `const Lines` shared by the assignment and the checks. A `SCOPED_TRACE` with the case's position and size tells which case failed. Each side's failure message carries its index. The test needs `<algorithm>` for `std::clamp`, `<array>` for the four-coordinate comparison and `<cstdlib>` for `std::abs`. The name and comment should describe the new promise, not just the absence of overflow.

The test should pin down the side count, the exact clamped endpoints per side, the bounded pen width, and text that is the memo's own, in order and whole-charactered. It should also keep running under the sanitizer, so the overflow guarantee still holds.